When no failure log is supplied, export failures are printed straight to standard output by a helper that lives privately in this file. Other parts of the program probably need to report failure lines the same way. That reporting should come from one shared place, so every failure line is written consistently.

Today this file has its own `logToStandardOutput`. It turns the line into UTF-8, puts it on stdout with a newline and flushes. The logging member calls it when `failureLog_` is empty, and otherwise hands the line to the callback. That helper is local to the anonymous part of this file, so nothing else can reuse it. Any other place that wants the same behaviour would have to copy it.

I'll move that job behind a shared header and call its `writeFailureLine` in the fallback branch. Once it is gone here, this file no longer needs `<cstdio>`. The `failureLog_` branch stays exactly as it is. I still need to check that the shared function keeps the newline and the flush, because failures should appear at once even if the process dies. It should also keep writing to stdout, since scripts may read that. A test should pin down that with no callback set, a failure line reaches the shared writer unchanged. With a callback set, the callback alone should get it.